The same trim-blanks-and-skip-comments logic is written out by hand in several parsers: the photometry index, the LM-63 reader, another photometry reader and the space-type CSV. The copies can drift apart. I want one shared, obviously correct way to trim lines that every parser uses, with no change to what any file parses to.

In parsePhotometryIndex I take each line from TextLines and look for the first character that is not a space, tab or carriage return. If there is none, or it is '#', I skip the line. Otherwise I cut the line down to the span between the first and last such characters. The other parsers each keep their own trim with the same " \t\r" set. One of them computes the end as last - first + 1 instead of last + 1 - first, which gives the same result. I'm moving that logic into a single trimBlanks beside TextLines and calling it from every parser. Here the loop shrinks to trim, then test for empty or a leading '#'.

Behaviour should stay the same. An all-blank line trims to an empty view and is skipped, just as the npos check did. A line holding only "#" or "  #x" is still skipped. The parse then sees the same trimmed text as before. Any parser that uses trimBlanks needs the header that now defines it included. One reader gains that include here. The others still need a check. A test should pin down that blank lines, lines of only tabs or "\r", and indented comments are skipped in the index. It should also check that reported line numbers still count skipped lines.